Reading the interval edit field, meaning its whole text parsed with the user's locale thousands separator, happens only inside the settings dialog's source file. That logic should sit beside the interval parsing code and be declared in the interval header, so any dialog with an interval field reads it the same way.

Right now the dialog file has two helpers. FieldText copies an edit control's text into a std::wstring, sized from GetWindowTextLengthW and trimmed to what GetWindowTextW returns. ReadField looks up LOCALE_STHOUSAND, falls back to an empty separator if the lookup fails, and passes both to ParseIntervalText. The only caller is IDOK, on the field with id kIntervalFieldId. None of this is specific to the dialog. It is the interval module's own parsing with a window read in front of it, so I am moving it into the interval source as one function that takes the field HWND, not the dialog. The dialog then passes the control from GetDlgItem. This also lets the dialog drop its <string> include, while the interval source gains one.

The edge cases stay as they are. An empty or failed read gives empty text, which ParseIntervalText treats as 0, and ClampInterval still runs on the result at IDOK. A test should check that a field holding "1,500" under a comma separator reads as 1500, and that an empty field reads as 0.